When a pilot list is imported, the nation column only accepts exactly three letters. So "Germany", "de" or "IT" are refused, while any three letters, such as "XXX", are let through and become a nation whose name is its own code. The column should accept a country given by its 3-letter code, 2-letter code or name. It should store the same country once, whatever the list calls it. Text that names no country should be refused along with its line.

Today `ReadField` checks the nation with `IsNationCode`, which only tests for three ASCII letters, and then stores `AsciiUpper(value)`. Downstream, `TLookups::Nation` inserts an unknown code into tblNation with the code as its name. That means two things. A real country written any other way is rejected with "is not 3 letters". Worse, GER and DEU would become two different nations, and anything three letters long gets in. The fix is to resolve the text through the country table in registration/nations.h. `LookUpNation` takes a code or a name, and I keep its `code3` as the pilot's nation. Text that matches nothing raises a row error that quotes the value, so the line number is reported as before. I clear `pilot.nation` first so an empty cell leaves it empty.

The import side then looks the code up again and uses a nation store. That store should find a row whose code is an older alias (GER for DEU) and fill in the missing natCode2 and natName, instead of adding a duplicate. Tests should cover this: GER, Germany, de and DEU all map to a single pilot nation key. An existing 'GER' row gets DE and Germany. "Atlantis" fails on line 3 and leaves the database untouched. The expected sheet error message also has to change.